When someone opens the members page again, it still shows whoever was selected before. Picking that same member again never re-reads them, so changes made at another desk or at the gate go unseen. Showing the page should start fresh with nobody selected. Re-picking a member should reload their details.

Today setSelectedId only loads when the id is non-empty and differs from the current selection. It also sets page index 0 after that load, after clearing for an empty id, or when neither branch runs. A repeat pick of the same member falls through both branches and sets page index 0 without reading anything, so stale data stays. I will split it into three cases. An empty id clears and returns to the details page. The same id shows the details page at once and calls initMemberPageEvent(true), which reads without the placeholder. A new id loads as before and still bails if another pick came in meanwhile.

For page showing I want a new entry point, as the invoices controller gets with onPageShownEvent. It calls clearSelection, resets isLoading, the page index and showMorePayments, so the page looks like a new controller. The QML has to call it when the members page appears; I still need to check that wiring. Tests should pin down three things. Re-picking the same id fetches fresh data and keeps page 0. Showing the page empties the selection. A load that finishes after the page is shown does not bring the old member back. I also need to check that clearSelection actually drops a load that is still running.